The packed transparent colour and the hex-to-packed conversion are used across the UI: the theme's style setup, buttons, toasts, flat actions, catalog tiles and tests. Files name them bare, as if they were global to the UI namespace, while the other colours are qualified under `palette`. That means every user depends on some separate declaration being in scope, and the palette header now holds the packed colours in `palette`. The transparent colour and `rgb` should be reached through `palette` like the rest, so each file states plainly where its colours come from.

In `apply_style`, every colour is read from `palette::` except the transparent one. `kTransparent` is used bare for ChildBg, BorderShadow, ScrollbarBg, the three ResizeGrip slots and NavHighlight. That only compiles because of whatever declaration currently brings `kTransparent` into this scope. Now that the palette header defines `kTransparent` (value 0) and `rgb` inside `ostrel::ui::palette`, next to `ink`, `surface` and the others, that outside declaration is probably going away. The bare references would then stop resolving.

I could put a `using palette::kTransparent;` at the top of the file. The widget test does exactly that, because it compares against the colour many times. Here, though, every neighbouring line already writes `palette::`, so qualifying the seven uses in place keeps the style table uniform and easy to scan. The same applies to the other callers. The flat-action colour picker, the quiet button colours and the toast window background all get `palette::kTransparent`. In the catalog view, `rgb` calls become `palette::rgb`, and `EntryState` is written as `catalog::EntryState`, which suggests some broad using-directives in that file no longer reach those names. The test also switches its repaint check from `platform::window::repaint_due` to `window::repaint_due` with the matching include. I should still look for any other bare `kTransparent` or `rgb` that would fail to compile.

The behaviour should stay the same. `kTransparent` is still 0, so the style slots, the quiet button's fill and border, and the toast background keep the same colours. A test only needs to confirm that the build links and that headless frames render the same colours as before. The existing widget tests using `has_colour`, together with the using-declarations added for `kTransparent` and `rgb`, should cover that.